The recipient export turns the raw reply into the export text by writing over the reply's own bytes as it reads them. Some replies produce text that runs ahead of the reply: a count line shorter than its ten-digit padded form, bare CR breaks that come out as CR LF, or a mix of the two. For long lists of that kind, the export must still equal what a plain line-by-line split and clean produces. If it does not, large exports would silently contain corrupted recipient lines.

`recipientExportText` reuses the reply's buffer for its output. The output starts with the count padded to ten digits, then the first line, then each later line after a CR LF break, cleaned. That is cheap in memory, but the writer can get ahead of the reader. A count line of "0" becomes "0000000000", and every bare CR in the reply becomes two bytes in the text. The bare CR gap grows as the list goes on. If the writer ever overtakes bytes it has not read yet, later lines come out wrong. A short reply never shows this, because the drift stays small and may fit inside whatever slack the code keeps.

So I want a test on lists long enough that the drift adds up: 20,000 lines each. It should cover each way the text can run ahead. One case has CR LF breaks after a count line shorter than the prefix. One has only bare CR breaks. One alternates bare CR and CR LF breaks after a nine-digit count. The last mixes plain lines with lines that need cleaning, with spaces and embedded line feeds. Cleaning shrinks those lines, so the gap moves both ways inside one list.

I would rather build the expected value from the per-line cleaning function in the reply-lines header than hand-write it. For each line I drop the first byte of its break and clean what is left, then join the results with CR LF. That matches the plain split, so the test says "same as splitting, cleaning and joining" without copying the export code. Each list gets its own `SCOPED_TRACE`, so a failure names the break pattern. If the in-place writer falls short on any of these, the fix probably belongs in `recipientExportText`, and that still needs a look once the test runs.